The main window reaches straight into the timetable page's widgets. It reads the class, teacher and room selectors, the overview row selector and the view tab strip, and it wires the page's four print buttons itself. Any change to how the timetable page lays out its controls breaks the main window and the print code. I want the timetable page to own its widgets and offer a small surface: which view is shown, which name is chosen in each view, the overview row choice, and a signal when printing is asked for. Printing and selection should behave exactly as before.

Today printTugmalariniUlash connects timetablePage->SpeedButton19, 29, 50 and 25 to the matching MainWindow launchers, alongside the buttons of the other pages. jadvalOchish reads ComboBox4, ComboBox5 and ComboBox8 to find the current class, teacher or room by name. SpeedButton25Click reads ComboBox6's index to choose between the teacher and class overview. Elsewhere the main window also reaches into TabbedNotebook2 and fills ComboBox4/TabControl4 and ComboBox8/TabSet5 itself. All of this ties the main window to the page's internal widget names.

I'm giving TimetablePage a small interface. For names it gets chosenName(view), taking sinflar, ustozlar or xonalar. For the overview row choice it gets overviewRows(). For the view tab strip it gets currentView(), showView() and setViewsVisible(). The name lists are set through setClasses and setRooms. Print requests go out through a printRequested(int view) signal. For the print buttons I keep the launcher table idea, but key it by view constant instead of button pointer. One lambda connected to printRequested walks the table and calls the launcher whose view matches. The lambda captures the table by value so it outlives the function. A more direct option would be one signal per button. I don't take it because that would copy the page's four-button shape into its interface. A single view-tagged signal also matches Chopetish1Click, which already switches on the current view to pick the same four launchers.

On edge cases: the old null check on each button goes away for the timetable buttons, since the page itself decides when to emit. A view value that matches no entry simply does nothing. SpeedButton25Click keeps its behaviour: it still returns early without windows_, and it opens the teacher timetable for row 0 and the class timetable for row 1, as before.

The page has to expose those members and emit printRequested from its four buttons with the right view constants. That needs a look in its own source. The tests that poked grids.ComboBox4, TabControl4 and the rest need to find the children by object name instead, so the page must keep those objectNames. A test should pin down that the selectors and tab strips still fill with the right names. It should also check that emitting printRequested for each view opens the print wizard with the chosen class, teacher or room index.